Running quillmark with --version or --help does nothing useful. As things stand the program starts its GUI, so these flags need a display, and on a machine with none (a build server, a packaging script, a terminal over SSH) they fail rather than answering. Packagers and users want "quillmark --version" to print the version and "quillmark --help" to print a short description and the options. Both should work with no display at all. Qt's own options, such as -platform and -display, must keep working as they do now.

Today main goes straight to PreparePageViewerEnvironment and then builds the QApplication, which is what needs a display. So anything that only prints text has to happen before that. I'll parse argv myself in a small function that runs first and returns an optional exit code. If the code is empty, main carries on as normal. QApplication and QCommandLineParser::process are out at this point, because process expects an application object, and creating one would bring the display back.

The awkward part is that Qt's options are unknown to my parser. I call parse and ignore its result rather than treating unknown options as errors. That way the application still receives -platform and the rest, and it strips them from the arguments itself. I also set ParseAsLongOptions, because otherwise Qt's "-reverse" would be read as a bundle of short flags, and its -v would trigger the version output. Without an application name, helpText prints "<executable_name>", so I replace that with "quillmark". The version text comes from QUILLMARK_FULL_VERSION, the same macro the bank tool now passes to setApplicationVersion. Both outputs go to stdout and exit with 0.

Tests should check a few things. "--version" and "-v" should print "quillmark" and the version and exit with 0 without a display. "--help" should show the description and never show the placeholder. "-reverse", "-platform offscreen" and unknown options should still reach the application untouched.